The pace check in the driver tests is flaky on a loaded machine. Today it counts how many buffer-switch callbacks the host gets in about 1.2 seconds and compares that with rate times time over buffer size. When the machine is busy, some callbacks arrive late, and the driver's clock carries on from the late call rather than catching up. The count then falls short and the test fails, even though the pace is correct. The check should still catch a wrong rate but should not depend on how fast the machine is.

Right now expectPace takes the callback count, sleeps 1200 ms, reads the count again, and measures the elapsed time with steady_clock. It then expects the number of calls to be within `tolerance` of seconds * rate / bufferSize. After that it checks timeInfoRates at the latest callback index against `rate`. The problem is that every late callback is time the driver never makes up, because it resumes from the late call. So the total count mixes up two things, stalls caused by the scheduler and a wrong pace, and a busy machine shows up as a wrong pace.

A wrong rate changes every interval between calls, but a stall changes only a few. So I want to look at each step between calls and use the median step. I take the next 48 calls after `first` and wait until the callback count reaches first+48+1, with a generous 60000 ms timeout. If the wait fails I assert and report how many calls did come. I then take the differences of callbackTimesUs for consecutive indices, sort them, and compare the middle one with bufferSize / rate * 1e6 µs within `tolerance`. This probably needs the TestHost to record a microsecond timestamp for each callback and to offer waitForCallbacks, so that side still needs a look. A longer sleep would only postpone the same failure.

The time-info check should read the index `last`, a fixed one that is inside the window. It should not use whatever the count is when it happens to be read. The test should fail if every step is off by more than the tolerance, and it should pass when a few steps are stretched by stalls.